The sources are formatted by hand and it shows. Trailing comments on neighbouring fields don't line up. Long calls are wrapped at arbitrary points. Ternary continuations sit one column off. Constructor initializer lists and argument lists are wrapped differently from file to file. Every review picks up whitespace noise, and anyone touching a line re-wraps it their own way.

I want one consistent, tool-enforced layout applied across the whole tree, including the benchmark program, so that rerunning the formatter produces no changes. Behaviour, output text and numbers must stay exactly as they are.

The benchmark program in this file has drifted from whatever style the rest of the tree is meant to follow. The trailing comments on `shown` and `snapshots` in `SizeResult` don't line up. The `child.start` call that passes `--child`, the member count, `--runs` and the run count is broken after the program path. The `qEnvironmentVariable("QT_QPA_PLATFORM")` branch of the ternary sits one column past the `?` it belongs to. The percentage in the "snapshot / initial import without it" row is split across three lines, so the formula is hard to read. The `verdict` lambda wraps the `print` arguments mid-list. None of this is a bug. It is just hand formatting that no tool enforces.

Re-wrapping these spots by hand would fix this file today and drift again tomorrow. Instead I run the project formatter over every source. The other files in the tree get the same treatment: initializer lists break before each comma, empty loop bodies collapse onto one line, and long statements break after `=` or at the outer call. The same pass can also sort includes, now that headers are referenced with their directory prefixes. Here that means no hand edits at all. I accept whatever the tool produces, as long as the result is identical token for token.

That token-for-token identity is the edge case I watch most closely. The percentage has to stay 100.0 times the snapshot median divided by the import1 median minus the snapshot median, with `'f'` and one decimal, and padded to `cellWidth`. The verdict label must keep `"met   "` with its trailing spaces, since that padding lines up the report columns. Any string literal the tool might be tempted to split must stay whole. The `--child` and `--runs` arguments must also keep their order, because the child parses them positionally.

What a check should pin down: the program still builds, and a benchmark run prints the same header, the same table layout and the same verdict lines as before. Running the formatter a second time over the tree should leave every file unchanged. That is the property worth enforcing from now on, probably as a formatting check alongside the build. The include-path and error-type changes in other files are a separate concern that happens to land at the same time, and this file does not depend on them.